Presenting each frame costs more than it should. Every frame the whole software-composited picture goes up to the renderer's texture through a call that copies it row by row, and on some processors those short row-sized copies are noticeably slow. The per-frame upload should be as cheap as possible so that frame time stays low, especially on slower machines, without changing what appears on screen.

Present currently hands the compositor's buffer to SDL_UpdateTexture with a pitch of Width() times four bytes. SDL then does its own copy into the texture's storage. That copy is probably a memcpy per row, and on some processors row-sized copies like these are slow. I would rather lock the texture with SDL_LockTexture and write into it myself. When the pitch SDL reports equals the compositor's row size, which is the usual case, the rows sit back to back and a single memcpy of row times Height() bytes moves the whole frame. When the pitch is larger, as padded or aligned textures can be, I fall back to one memcpy per row, advancing the destination by pitch and the source by row. Offsets need size_t arithmetic so large frames cannot overflow int.

If the lock fails, I skip the upload and go on to the copy as before. That leaves the previous frame on the texture, which is better than a crash. Locking only works on a streaming texture, so I need to check where frameTexture_ is created. Its format must also match the 0xFFRRGGBB layout, because I now copy raw bytes with no conversion. The new FrameTextureFormat helper, which chooses between ARGB8888 and RGB888, fits this. A test should check that the texture holds the compositor's pixels exactly, both when pitch equals row and when it is padded.